The equipment settings file is read and written too trustingly. A hand-edited value outside its range is stored as it is. An oversized or deeply nested file is still parsed. A failed save reports nothing beyond false. A save should leave the old file whole even on a full or read-only partition, and a failure should say why.

Today `readEquipmentSettings` opens the file with QFile and hands it straight to QDomDocument, with no limit on size or depth. `setSetting` stores whatever `toInt()` gives, so CAB 7 or VCU -1 reaches the globals. `saveEquipmentSettings` uses QSaveFile and returns only a bool, so the caller cannot tell a user why the choice was not kept. I want each of the six tags checked against its enum range (VCU, SR, BUR 0 to 6, CAB 0 to 2, DDU 0 to 3, MVB 0 to 1). An out-of-range value falls back to 0, the value of a display without settings, and gets one debug line. That is better than rejecting the whole file, since the other settings are still good. The file read should go through the shared guard with a 1 MB settings limit, so a too-large or too-deep file is one debug line and changes nothing.

For saving, I add an optional `QString *error` defaulting to nullptr so existing callers still compile. Callers that should show the reason still need a look. Tests should pin down these cases. An out-of-range CAB reads as 0. A non-decimal text still reads 0. A later element still overrides an earlier one. An oversized file returns false and leaves the globals untouched. A save into a read-only directory returns false, fills `error`, and leaves the previous file intact.